When an export fails, the error box says only what went wrong, such as "Not a regular file." or "Invalid filename: ...". It never says which file was involved. The message should begin with the name of the file being written, for example "pipe.ies: Not a regular file.", so the user knows which export failed.

The export tests expect the error box to show the bare message from the file error. For a folder that does not exist, that is the invalid-filename text. For a named pipe, it is "Not a regular file.". The save tests are moving to messages that start with the file's last path part, and the new FileErrorNames tests pin this naming for both save and load errors. Export should work the same way, so the user sees the name of the file the tool tried to write: "lamp.ldt" for the LDT export into the missing folder, and "pipe.ies" for the LM-63 export onto the pipe.

The file name comes first, then a colon, then the old wording. The trailing period in the box stays as it is. A refusal of the curve, such as kNoLightMessage for a dark curve, concerns no file, so it must not be prefixed, and the test keeps its text unchanged. The tests should check the exact box text for each case, including the case where only the extension is added to "lamp". The export path probably has to route its file errors through the same naming the save path uses. That still needs a look.